When a test paper or the character table is opened over the whole main window, the active mode's self-running clocks keep ticking underneath, though nobody can see them. They should stop while the covering window is up, but what the mode shows should stay as it is.

Today a mode has `enter`, `leave`, `lessonChanged` and a resize hook. `leave` is too strong for this case, because it closes the mode's own windows and stops its sounds. `TestPaperMenu::paperItemClick` raises the paper, hides the status bar and frees the lesson stream, but nothing tells the mode underneath to stop its timers. With the quick-browse and drill modes coming in, that matters more, since those probably advance on a clock. I'll add a default no-op `stopTimers` to `Mode`, so existing modes need no edits. The host interface gets `stopModeTimers`, which tells every mode to stop its timers. It calls every registered mode rather than only the active one, because drills count as chosen through a menu item, not a button.

Tfrm_Main has to implement it by walking `m_registered`. The paper menu calls it after showing the paper, and the character table's entry point still needs a look. Each mode that runs timers overrides the hook. A test should pin down two things: after a paper opens, a running browse or drill timer no longer fires, and the mode's displayed content is left intact.